The sources don't match the project's formatting rules: include groups are split in odd places, long string concatenations break before the `+` operator, and some lines are wrapped too early or have doubled blank lines. The goal is for the code, including this test file, to come out unchanged when the formatter is run, so that formatting checks pass and real changes aren't buried in whitespace noise.

In this test file, the blank line sits between the Error header and the test-environment header, so the project headers are broken into two groups, while the Qt includes run straight on after them. The opener script written in `SetUp`, and the `url` built in `AddressReachesTheOpenerAsOneArgumentWithoutAShell`, both wrap their concatenations with a leading `+` on the continuation line. The formatter wants the operator at the end of the line instead. When the whole expression fits on one continuation line, it breaks right after the `=` and keeps the concatenation together.

This is purely a layout change. The bytes of the shell script and of the URL must stay exactly the same, because the test checks the recorded arguments against `url` and checks that the `injected` marker file is never created. I will move only whitespace and `+` positions and touch no literals. The same style rules apply in other files: trailing operators in `keyPrefix`, joining a constructor signature that now fits on one line, rewrapping an `addWidget` call, and dropping a doubled blank line. It is better to reformat them all in one pass than to hand-fix this file alone. The existing tests should pass without any edits.